When the program drives an antenna rotator through rotctld during a scan, two things are missing. The long waits while the antenna turns give no sign of progress on a terminal. Pressing the interrupt key ends the program without telling the rotator to stop, so the rotator keeps turning. Redirected output should stay exactly the messages.

Today the console header offers only showmsg, prompt, the interrupt handler and file guarding. The interrupt handler deletes the guarded file and ends the process at once, on POSIX by re-raising the signal and on Windows through ExitProcess. A connection open to rotctld is simply dropped, and the device keeps moving. I will let the caller register a socket and the bytes to send before exit. The socket is passed as std::intptr_t so that one declaration fits both an int descriptor and a Windows SOCKET, with -1 meaning none. The handler can only read a raw pointer, so the caller must keep the bytes alive while the guard is set. The platform code stores -1 or INVALID_SOCKET first, then the bytes, then the real socket, so the handler never sees a half-set guard.

For progress, a single line redrawn with a carriage return is enough. This only makes sense on a terminal, so I am adding consoleisterminal. Each redraw pads with spaces up to the widest text shown since the last clear, so no leftovers remain when the text gets shorter. clearprogress blanks the line and does nothing when no progress line is shown. Tests should check that nothing is written when output is not a terminal, that a shorter redraw is padded, and that clearing twice is harmless.